The test that checks how the item history window names time zones is looser and harder to read than it should be. It pins the newest row's time only by its length of 19 characters, not by its text, so a wrong but same-length time passes. Each expectation also sits in its own column and its own comparison, so a failure reports one value at a time. The test should state exactly what the window shows for each case: table title, newest and oldest times, and both chart axis titles. A failure should then reveal every value at once.

Today timesNameTheirZone takes four string columns: title, oldest, timeAxis and priceAxis. It sets TZ to Europe/Berlin, records one price per row at noon UTC, opens the window for item 1001, and reads the table header and the last row's time. Then it checks the first row's time only by size 19, waits until the chart holds four price points, and compares the vertical and horizontal axis titles. The size check is there because the newest row should carry no zone suffix of its own. But it says nothing about the hour or the date, so an off-by-one-hour conversion would go unnoticed.

I want the newest time pinned as exact text. For the winter case that is "2026-12-02 13:00:00": noon UTC in CET, with no suffix. For the summer-then-winter case it is "2026-11-02 13:00:00". The oldest time there stays "2026-10-20 14:00:00 CEST", because its zone differs from the one the title names. Adding a fifth string column would work, but the data rows would get even more cluttered. Folding everything into one QStringList holds the title, newest time, oldest time, time axis and price axis, in that order. Each case then reads as one line of what the user sees, and a single QCOMPARE of two string lists reports on a mismatch the first index at which they differ, with the two values there. That still stops at the first differing field.

The order of reads matters too. The current test reads the table before waiting for the chart. The comment "read whole" on the QTRY_COMPARE suggests the history is loaded in the background. Reading the table or axes before that wait risks checking a half-filled state. So I move the wait to the front and take the model and chart references only afterwards. The chart axes were already read after the wait. The table is now read there too, which should make it no less stable than before.

With exactly two rows recorded, the last row is row 1. So I can index rows 0 and 1 directly instead of using rowCount() - 1. That keeps the list literal and matches the column comment's "newest and oldest". If someone later adds a third row to a case, the test will need revisiting, but both cases have two rows now.

While touching the loop, I pull the parsed date into a local const before building the QDateTime. The record call then fits on one line. Behaviour stays the same: the same date at 12:00 UTC.

The test should pin five things per case. The table's time header names the current zone. The newest time carries no suffix when it shares that zone. The oldest time carries one when it does not. The time axis lists every zone in range ("CEST/CET"). The price axis names a currency only when all prices share one: "Price ($)" in winter and plain "Price" when dollars and euros mix. TZ restoration and the rest of the setup stay as they are.